While an electronic invoicing run is in progress, the online invoicing window is meant to be locked. The buyer grid's cells are still editable, though. A click on a cell opens its editor, and pressing Enter writes the new text back into the grid. That lets someone change an order's details, such as its remark, while its invoice is being issued. During a run the buyer cells should ignore clicks and Enter, the cell editor should stay hidden and disabled, and the grid should keep the text it had.

The existing lock test, electronicRunLocksTheWindow, checks at each service request that Combo1, MSFlexGrid1, Command3, MSFlexGrid4 and Option3[2] are disabled and that runActive() is true. It also checks that a second Command3_Click, a Combo1_Click or an order-tick click during the run sends no extra request. The inline cell editor Text3 is never checked. The code that locks the window probably leaves Text3 alone, and MSFlexGrid4_Click and Text3_KeyPress probably don't check whether a run is active. Disabling the grid widget stops real mouse clicks but does nothing for direct handler calls, and Text3 is a separate widget that can stay open. So the handlers themselves need to return early while runActive() is true, and the lock step also has to hide and disable Text3. That matters in case the editor was already open when the run started.

For the test, I extend the lock predicate to require that Text3 is both disabled and invisible at each request. Inside onIssued I select row 2 and the Remark column of buyerGrid(), call MSFlexGrid4_Click, put new text into Text3, send key 13, and record TextMatrix(2, Remark). Both recorded values should be empty strings, which shows nothing was written. The request count after the second click should still be 2, with exactly 2 requests in total. I should also check that unlocking after the run puts the editor back in its normal state.